Each archive's file name ("Clienti.pro", "Pratiche.pro", and the four-digit-year ".prt", ".sca", ".eur" files) and its record layout are spelled out separately in several places: the copy code, search, numbering, deadlines and movements. These copies can drift apart. All of them should follow one shared description of the archives.

At present, archiveRecordSize in the copy code works out a file's record size by itself. It compares the name exactly against "Clienti.pro" and "Pratiche.pro", and it matches yearly names with a regex of four digits, a dot, and prt, sca or eur. For each match it picks the layout by hand, and it returns 0 for anything else. Search has its own switch statements for titles and layouts. Numbering, deadlines and movements each build their file names from their own literals. I'm moving all of this into one catalogue in records/archives.h. It provides archiveEntry(kind) and archiveNamed(name), and each entry carries its kind, title, layout and fileName. The function then becomes a single lookup that returns the layout's record size, or 0 when the name is unknown.

Matching has to stay exactly as strict as before. Case matters, so "clienti.pro" is not recognised. Names with a suffix such as ".journal", three- or five-digit years, and non-digit years are all rejected. Years like 0999 still parse. A table-driven test should check every accepted and rejected name, the year and record size recovered, the round trip through fileName, and that a typed year is trimmed.